The compatibility groups dialog needs to cope better with a groups file that is not quite clean, and with a save that fails. A file can hold a stray control character inside a name, or end on a last name without its trailing comma. Such a file should open normally: the bad character is dropped, the rest is read, and nothing asks or closes. The next change should write the groups back clean. When a change cannot be written, the operator must be told the file's path, the reason, and that the file keeps its earlier content.

The reader for the groups file decodes UTF-16 and splits each line into names on commas. A neighbouring test shows that a file in UTF-8 is named to the operator and the dialog ends with IDCANCEL. I need to check that a control character inside a name, or a last line without its closing comma, does not land on that same refusal path, or slip into the tree and get carried into the next save. Saving after an add or edit probably ignores whether the write succeeded. If so, a change the disk refused would look done.

Refusing the whole file over one stray byte is too harsh. The groups are still usable, so I want to drop what no name can hold and read the rest. The last name counts even without its comma. For a failed write I could roll the tree back, but the operator has just confirmed the change and should see what they asked for. So the tree keeps showing the new group until the dialog closes. The message says plainly that the file is unchanged: it starts with the path followed by "could not be saved:" and contains "The file keeps what it held before". The contents viewer should use the same wording so the operator sees one message everywhere.

Edge cases: the control character sits in the middle of "X\x01" "9", so the name becomes "X9" and is not split in two. "ABC" on the final line, with no comma and no line break, is still a child of its own group. On the next successful edit every line must come back with its comma and CRLF.

The first test writes such a file, opens the dialog, and expects no prompt. It expects two groups, {HY15, X9} and {ABC}, and a result other than IDCANCEL after events are processed. It then edits the second group to "ABC,DEF", confirms, and expects the exact UTF-16 bytes "HY15,X9,\r\nABC,DEF,\r\n". The second test must make the write fail even for an administrator, so permissions will not do. Instead I remove the file and create a folder at its path. Adding "N1" and confirming should then give a second prompt carrying the failure text, and the tree should show two top-level groups.